The JSON and SVG output write every coordinate, stroke width, envelope box edge and page size at full float precision. That gives noisy values like 0.7071068 or -1e-07 and bloats large documents. Users want a way to ask for lengths in points to be rounded to a chosen number of decimals. Colour components, opacity and warp values must stay exact, and output with no rounding asked for should not change.

Right now the JSON writer sends every float through `json.Number`, whether it is a length or a ratio. That covers the point pairs in `WritePoint`, the stroke `width` in `WritePaint`, the envelope `box` edges, and the page `width` and `height`. `WriteJson` builds its `JsonWriter` from the stream alone, so the writer has no way to know about a precision setting. I want rounding to apply by what a value means, so I'll mark the call sites that write lengths in points and switch them to `json.Length`. Colour, opacity, warp and similar values stay on `Number`. Rounding every number inside `Number` would be simpler, but it would damage colours and opacity. `WriteJson` takes an `output::NumberFormat` and passes it to the writer. The SVG writer gets the same treatment for path points, stroke width and the page frame, and `WriteDocument` passes one format to both writers.

Edge cases: a tiny negative such as -1e-07 must round to 0, not -0. Whole values like 612 should print with no trailing decimals. The test should set the precision to 2 and check several things. Anchors come out as [0.1, 0.33], the handle comes out as [0, 2], and the stroke width 0.7071068 becomes 0.71. A component of 0.25 and a warp of 0.25 stay as they are, opacity still reads back as the float 0.3, and the page is exactly 612 by 792. Because output can be large, I also want a test that a long array written through the writer arrives whole and in order, and a benchmark for writing JSON.